Opening large meshes, OBJ files above all, is slower and needs more memory than it should. While an OBJ file is read, the position buffer grows next to other buffers and is copied over and over. Once reading ends, the finished positions and colours are copied yet again into the mesh. Big loads should avoid these repeated and final copies, so that they finish sooner and peak memory stays lower, while small loads behave as they do now.

Today PodBuffer::Reserve grows by a plain realloc, and its contents reach the mesh's GrowArray only through CopyTo. A buffer that grows in the shared heap beside other growing buffers can seldom be extended in place, so realloc copies it on nearly every step. At the end, CopyTo makes one more full copy while both copies are alive. To fix the growth, I switch to a fresh malloc at the moment the requested bytes first reach kLargeBlockBytes while the current capacity is still below it. I copy the length_ elements across and free the old block. From then on malloc probably maps the block on its own, and later reallocs can move pages rather than copy bytes. Below the threshold, and once a buffer is already large, realloc stays as it is. I call AdviseLargeBlock on the grown block either way.

To avoid the final copy I add MoveTo. It gives the block, its length and its capacity to GrowArray::Adopt, which takes over a malloc block and frees it with std::free. I empty the buffer before the handoff, so a failed Adopt leaves both sides empty and nothing freed twice. A null block with zero length still counts as success. The OBJ compile then calls MoveTo where it called CopyTo. Tests should check that contents survive growth across the threshold, that an empty buffer moves fine, and that the buffer is empty after a move.